The code's layout does not match the project's formatter. One-line switch cases, one-line function bodies and hand-aligned tables are left over where the formatter would produce something else, so every formatting run creates unrelated noise in diffs. The source should match what the formatter produces, with no change in behavior.

In this header, familyOfKind maps each TypeKind to its TypeFamily. It returns std::nullopt for TypeKind::None. Today each case and its return or break share one line. The formatter's configuration probably does not allow short case labels on one line, so it wants each return on its own indented line after the label. The same pattern turns up elsewhere. The palette title, delete-text and show-text switches have it. Single-line function bodies such as isExcludedTerrain and paletteHostKind do too, as do hand-aligned array initialisers like kAllTypeFamilies and kSaveOrder, and over-long lines in the seed writer.

I would rather run the formatter over the whole tree than hand-fix just this function. That keeps the whole codebase consistent, and later edits won't pick up unrelated reformatting. The mapping stays exactly the same, including the fall-through from None to nullopt, so this is purely about whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.